Bearer tokens can only be checked against the one shared HMAC secret in KORVEX_TOKEN_KEY, and the gateway refuses to start without it. We want to point the gateway at a JWK Set file (KORVEX_TOKEN_JWKS_FILE) whose keys are picked by a token's kid. We also want an optional expected audience (KORVEX_TOKEN_AUDIENCE) and a clock-skew allowance in seconds (KORVEX_TOKEN_LEEWAY_SEC). When a key file is named, the HMAC key should become optional. The new settings must be read as strictly as the others, with sensible defaults, and must appear in the start-up configuration log.

Today load_config treats KORVEX_TOKEN_KEY like the issuer, login and password. It is passed through required(), so an absent or empty value stops loading with "KORVEX_TOKEN_KEY is not set". print_config lists token_key masked, and the listing ends with metrics_addr and redis_url. This test file pins all of that through four tests: a table of missing required variables, a table of strictly read values that fall back to defaults, a check of every default, and one test that sets every variable and compares the whole printed configuration.

I'm adding three fields to config: token_jwks_file, token_audience and token_leeway_sec. The key is now conditionally required. When the file name is empty, required() still applies to KORVEX_TOKEN_KEY exactly as before. When the file name is set, an absent key reads as an empty string, and that empty key only serves tokens that name none of the file's keys. I considered making the key always optional, or asking for "one of the two". I prefer the conditional because a deployment that sets neither variable keeps its current error text. The header comment on token_key has to say this, and the comment on token_jwks_file should note that the file is read again on SIGHUP and when it changes.

The edge that matters most is an empty file name. read_text probably treats an empty value as absent, since the header speaks of variables that are "absent, empty or" invalid. So KORVEX_TOKEN_JWKS_FILE="" with no token key must still fail with "KORVEX_TOKEN_KEY is not set". That goes in the required-variable table next to the positive case: no key, plus a file path. The positive case is expected to load, and "(loaded)" is probably that table's marker for a load that succeeds. The existing "issuer and key absent" case must keep naming the issuer first.

The leeway is read with read_unsigned<std::uint32_t> and defaults to 0. In the strict-reading table, "-5" should be refused and fall back to "0", and "30" should come through as 30. I need a leeway field accessor beside timeout, threads and address. The audience is plain text defaulting to empty. The defaults test should assert that the file name and audience are empty and the leeway is 0U.

For printing, I append the three lines after redis_url rather than placing them next to token_issuer and token_key. That leaves every existing line in its current position, so only the tail of each expected listing grows. None of the three is secret, so they print unmasked. The all-variables test sets the file to /etc/korvex/keys.json, the audience to korvex-api and the leeway to 15, and expects those exact lines at the end. The long ElementsAre call gets reflowed by the formatter, which does not change its content. The startup test's expected log also needs the three default lines "token_jwks_file: ", "token_audience: " and "token_leeway_sec: 0".

Beyond config, other pieces have to follow. main must build its verifier from the settings instead of handing the issuer and key straight to http_context. Something has to reload the key file on a hang-up signal, and mint_token needs ways to sign with a private key and add audience and jti claims. Those are covered by their own tests. Here I only pin how the variables are read, defaulted and printed.